Asking for a font by its Japanese family name, such as "ＭＳ ゴシック", does not reliably find the registered face. Text is then probably measured with a fallback instead of the real fixed-pitch gothic. A face should answer to every name Windows would accept for it: its legacy and typographic family names and its full names, in every language in its name table. Both plain and gradation fonts should then measure Japanese, Latin, multi-line and tabbed text correctly.

Today `namesOf` gets a face's names by handing it to `FcFreeTypeQueryFace` and collecting every `FC_FAMILY` and `FC_FULLNAME` string. It uses `face->family_name` only when that list is empty. So what a registered font answers to depends on which names fontconfig chooses to report, and that is probably not the full set of localized family and full names that Windows matches against. I plan to read the sfnt name table directly with `FT_Get_Sfnt_Name`. I keep only the font family, full name and typographic family IDs. Microsoft and Apple Unicode records are decoded as big-endian UTF-16, and for Mac Roman records only the ASCII bytes are kept. Each name is normalised, empties are skipped, and duplicates are dropped. FreeType's `family_name` is always appended, not only as a fallback. This removes the fontconfig dependency from naming, along with its include and the unused `index` parameter at the call in `registerFontData`. Two edge cases matter: an odd trailing byte in a UTF-16 record is ignored, and platforms I can't decode contribute nothing.

The test should pin down lookup and measurement through a real face. For MS Gothic at size 12, with both `Font` and `GradationFont`, it checks widths of Japanese, Latin, mixed multi-line and tabbed strings, a two-line height, a full-width character's width, and that a glyph's box covers the cell. For Arial at size 20 it checks proportional widths that add up across a string. Separately, the fixture-directory loop should bind by reference instead of copying each path.